The row record fields still carry pinyin names: shijian, shijianshu, jieci and lingsheng. Anyone reading the store or the tests has to know the old table columns to follow them. They should read as time, time value, periods and sounds, while the stored column names stay as they are.

Separately, the test that stores more rows than a grid can hold opens and commits its own transaction. It calls prepare and exec on the bare query without checking prepare. The fill should go through the database's own transaction handling, so that a failed step rolls everything back and fails the test.

Today RowRecord exposes shijian, shijianshu, jieci and lingsheng. Every user of the record copies those pinyin names, including the store's bind and read helpers, a small tool that builds rows for a "floor" group, and the tests. The database columns keep names such as shijian, shijianshu and jieci0, because existing files must open unchanged. Renaming the struct fields to time, timeValue, periods and sounds therefore touches only C++ code, not SQL. In readsTimeIntoGrid I just swap the names. The expectation still sets the time value to 1439 for "23:59" and compares it with RowRecord::fromGrid.

The database layer is also gaining a general inTransaction that takes a callable returning bool. It commits when the work succeeds and rolls back otherwise. loadCutsAtMaxRows currently calls transaction() and commit() by hand and runs QVERIFY inside the loop. If an exec fails there, QVERIFY returns from the test function with the transaction still open, which can leave state behind for later tests. QVERIFY cannot be used inside a lambda that must return bool, so I move the fill into inTransaction. The lambda returns false on a failed prepare or exec, and a single QVERIFY sits around the whole call. I now check prepare explicitly, because it was previously ignored. I keep the raw QSqlQuery rather than the new exec helper on Database. The test seeds data directly, and a bare query keeps it independent of the helper under test.

The edge case that matters is ordering. Rows go in latest first, from stored minus one down to zero, and minutes wrap at 1440. The load must therefore cut by time order and not by insertion order. The test keeps MaxRows + 10 stored rows and still checks that loadGroup stops at MaxRows. The jieci0 value still holds the row index, so the assertions after the fill can tell which rows survived.

The test itself then pins down three things. Field renames keep the grid round trip intact. The oversized group loads exactly up to the cap in time order. A failure while filling fails the test instead of leaving a dangling transaction. The other places that use the record's fields, including the tool's row builder, are probably updated for the rename elsewhere, and I still need to check that nothing else refers to the old names.